On Windows, code that wants to react to a console session ending (close, logoff, shutdown) can only clear the signal pipe without waiting. It has no way to sleep until such a signal actually arrives. A caller should be able to block on the pipe, wake when a session-end event is delivered, and clear any extra pending bytes, so shutdown work runs at the right moment.

Today `watch_session_end_signals` creates a pipe and hands the read end back as an fd. The console control handler writes through `g_write_end`. `drain_session_end_signals` loops on `PeekNamedPipe` and reads only the bytes already available. With an empty pipe it returns at once, which fits the comment that the read end never blocks. That suits a poller, but a caller that wants to wait for the event has nothing to wait on. I am renaming the function to `wait_session_end_signal` and making it block first. It reads a single byte with `ReadFile`, which blocks on an anonymous pipe until the handler writes. After that it keeps the old peek-and-read loop to take any bytes that piled up from repeated events. I am dropping the non-blocking comment, because it is no longer true.

One edge case: if the first read fails or returns zero bytes, for example because the write end closed, the function returns instead of spinning. The `n` variable moves out so both reads share it. Every caller of the old name needs checking and switching to the new name. They should probably run it on a thread where blocking is fine, possibly alongside the new `end_job_processes`. A test should confirm that the call blocks until a byte is written, then returns, and leaves the pipe empty.